The picture document exposes its state as plain public fields. Tests and the window can write the picture, the options, the floating-selection flags and the floating bitmap directly, and the document never learns what changed. Its host cannot reliably follow those changes. The Insert Text dialog's font is also held by whoever opens the dialog, not by the document, so remembering the last font depends on each caller. The document should own its state, including the font for the next opening. Others should only read that state, and every change should go through the document's own operations.

The Insert Text dialog tests keep their own TFontOptions Font member and pass it to TDialogTest<TForm4>::Open together with the texts and the paste callback. The test checks that styles, size and colour are "stored as chosen and shown on the next opening" by looking at that local struct. Elsewhere the same tests reach straight into the document. They assign D.Options.TransparentColor and D.Options.BackgroundColor, check D.Floating as a bool, read D.FloatingBitmap and index D.Picture. The other document tests do the same with FloatLeft, FloatTop, FloatShown, Selecting, Modified and UndoAvailable.

The document is being reshaped so that its state can be read only through const accessors and changed only by its operations, each of which reports to the host what it changed. Once that holds, none of these field writes compile. More importantly, the font no longer belongs to the caller. The document keeps it for the next opening, so the dialog should be opened without a font argument and should read and write the document's font. I expect Open to lose its font parameter and the dialog to get the font through the document. That still needs a look where the dialog is wired up.

In the fixture I replace the Font member with a const accessor that returns D.Font(), and ChosenFont builds its QFont from that. I could keep a local copy and sync it back after each interaction, but that copy could drift from what the document actually remembers. Reading from the document is exactly what "stored for the next opening" means. Tests that need a particular font first take a copy of D.Font(), change the field they care about (the name "Liberation Sans", or italic on), and hand it back with D.SetFont before opening. Transparency and background colour go through D.SetTransparentColor and D.SetBackgroundColor. The floating state is read as D.Floating().Active and D.Floating().Bitmap, and the picture as D.Picture().

There are a few edge cases to keep. The size box takes digits only, so typing "2x0" gives 20, and both an empty entry and "0" must give a stored FontSize of 6 while the memo shows pixel size 8. Those checks now read the document's font, so they verify what is stored, not a test-side copy. Font() returns a const reference, so the repeated calls in ChosenFont and the tuple comparisons stay cheap and always see the latest value. The background test still needs the order it has now: toggle transparency and apply the background before New, then set the italic font before opening.

The other document tests need the same change. Selection and stamping read the floating rectangle and Selection().Active through accessors and History().CanUndo() for undo availability. Where they used to poke StepX/StepY, the picture size options or the picture's brush, they go through helpers like SetSteps, SetNewPictureSize and EditPicture. The command states also gain a Redo flag, which I should keep in mind for the refresh logic.

The tests should pin down five things. Bold, underline, size 14 and the chosen text colour persist in the document after a reject and show up on the next opening. The size-box clamp to 6 still holds. A two-line block lands on the clipboard with a single paste and floats as the document's floating bitmap. With transparency on, every stamped pixel is text, outline or the background blue. The word-wrap test should still find that the floating bitmap's height equals the number of wrapped lines times the font's line height.